When help is opened while a modal dialog is up (for example through a dialog's Help button), the help window appears but cannot be clicked or scrolled, because the modal dialog blocks it. Help should stay usable next to the dialog that asked for it, and it should go back to normal once that dialog closes.

Today ShowContext loads the help file, shows the requested topic, and then calls show, raise and activateWindow. If a modal dialog is active, Qt's modality blocks every window that does not belong to that dialog. So the help window comes to the front, but input never reaches it. Making the help window itself modal, or closing the dialog first, would both break the user's flow. The cleaner fix is to make the help window's QWindow a transient child of the active modal dialog's window, because Qt lets transient children of a modal window take input.

Right after show() I will look at QApplication::activeModalWidget(). If there is one, and it is not the help window itself, its top-level window becomes the anchor. Otherwise the anchor falls back to parentWidget(), so a later call with no dialog up restores the normal owner. windowHandle() can be null, so I need a guard for that. I only call setTransientParent when the parent actually differs. The header needs the private declaration. A test should open help while a modal dialog is up and check that the help window's transientParent is that dialog's window handle, and that it returns to the owner afterwards.